The declaration-file dialogs (import, analysis, consultation) get the base year and version from a main-window state helper or from the main window itself, guarded by null checks. These values should come from one program-wide state, so these dialogs no longer depend on the main window.

Right now the import dialog's BtAvancarClick passes quint16(declfile::ProgramAnoBase()) to AnalyseFile, and it includes declfile/MainWindowState.h only for that call. The sibling dialogs are the same or worse. They reach into fmLOBRIX for Versao, CreaRelatorio and ConsultaComErros, and they guard with "if (fmLOBRIX)" or fall back to an empty string or WriterStateFromProgram. So the values depend on whether the main window exists. That is the coupling I want to remove.

I'll read the program-wide values through Program() in shell/ProgramState.h. In this file that means Program().AnoBase and dropping the MainWindowState include. The other dialogs get the same swap. I'll also point the report includes at shell/reports. Because Program() needs no null check, the empty-Versao fallback goes away, and I need to confirm AnoBase holds the same year that ProgramAnoBase returned. A test should check that the import analysis receives the configured base year even when the main window was never created.